When a script says `pasteboard null`, the simulated pasteboard answers "no item list" until something writes to it. Today that reset happens in the session's trace handler rather than in the pasteboard itself. So it depends on which trace events the session sees, it clears even a deliberately lasting no-item-list fault on any write, and it can clear after a refused host write that changed nothing. The simulated pasteboard should model the passing state itself: it ends when content is actually written by the host or another process, while the lasting fault stays until turned off.

Right now SimPasteboard keeps a single bool, noItemList_, which setReportsNoItemList sets and pasteboardItems checks. The "until written" behaviour is handled in Session. For `pasteboard null`, the session sets the flag. Then in onTrace, for any op other than clearContents that gets past the early returns, it calls setReportsNoItemList(false). That has several problems. Events by "external", and clearContents by processes other than the host, return before the reset, so an external write never restores the item list. A refused host setString still produces a traced operation, so the reset fires even though nothing was stored. The reset also runs after the mutex is released, in trace handling, not together with the write. And because there is only one bool, a test that sets the flag as a lasting fault has it silently cleared by the first write.

My fix is to make the state three-valued inside the pasteboard: off, lasting and untilWritten. setReportsNoItemList(bool) maps to lasting or off, and a new setReportsNoItemListUntilWritten sets the passing state. pasteboardItems and reportsNoItemList treat anything other than off as "no list", so callers that query the flag see the same answer for both states. A small noteWrittenLocked helper moves untilWritten to off and leaves lasting alone. I call it under the same lock as the write itself.

Where to call it matters. setStringLocked calls it first, so both host and other-process string writes count. writeObjects calls it in the branch where it stores the incoming items. writeContentsBy calls it only when the item list is non-empty, because writing nothing is really just a clear. clearLocked does not call it, since clearing is not writing. setContents, the session's way of setting the user's state, must not count as a write. The session also calls it before setting the flag, so the order there is safe either way. Whether item-level setData should also end the passing state still needs a look.

To keep the refused and unrefused string paths from drifting apart, I fold setStringForType and setStringBy into one private setStringAs with a mayBeRefused argument. The host passes true and another process passes false, so refuseWrites only ever blocks the host, as before. A refused call never reaches setStringLocked, so it no longer lifts the no-list state. In the same spirit, clearContents becomes a call to clearContentsBy("host"). For that to work, clearContentsBy has to return the change count, which means a small signature change in the header.

On the session side, the `pasteboard null` branch calls setReportsNoItemListUntilWritten when there are no items, and setReportsNoItemList(false) otherwise. The reset block in onTrace goes away, along with its comment, and the reasoning moves into the header comment.

Tests should check these cases:
- After the until-written state, a host setString, a host writeObjects, an external writeContentsBy with items and an other-process setStringBy each bring the item list back.
- A refused host setString, a clear, and a writeContentsBy with no items leave it absent.
- setReportsNoItemList(true) survives all of those writes.
- reportsNoItemList is true in both states.
- clearContents still returns the new change count and logs as "host".